Several test suites that need a TLS server each build their own throwaway certificate by piecing together an `openssl req` shell command and running it through `std::system`. The same fragile command string is copied into the FTP TLS tests, the vsftpd TLS tests, the TLS channel test, the CLI trust test and a UI host-page test. One of these copies also shells out again to get a SHA-256 fingerprint. I want one shared way for tests to get a self-signed certificate (and its fingerprint when needed), so the copies stop drifting apart.

Today each fixture writes a key and certificate into its temp folder with an `openssl req -x509 -newkey rsa:2048 -nodes -days 2` command. Where a server needs one file, it then concatenates the certificate onto the key file with `cat`, and it asserts that `std::system` returned 0. `VsftpdTlsTest` goes further. It runs `openssl x509 -fingerprint -sha256` into a `.sha` file, reads it back with `test::readFile`, and cuts out the print with `substr(line.find('=') + 1, 95)`. That parsing breaks silently if the output format shifts. `TlsChannelTest` differs in two ways: it uses CN=nubo.test and keeps separate cert and key files. The copies have already diverged, and every one depends on a shell and an `openssl` binary on PATH.

I'll add a shared support helper, `test::makeSelfSignedPem`. It takes the folder, an optional out-pointer for the fingerprint and an optional common name. It returns the path of one PEM holding both key and certificate, or an empty string on failure, so callers can simply `ASSERT_FALSE(pem.empty())`. A single combined file works for every caller. PyFtpd and vsftpd already take one file. `SSL_CTX_use_certificate_file` and `SSL_CTX_use_PrivateKey_file` can both read the same PEM, so `TlsChannelTest` can set `cert = key`. The helper probably generates the certificate through the OpenSSL API rather than the shell. It must produce the fingerprint in the same colon-separated SHA-256 form that vsftpd tests compare against; that is worth checking against how `print` is used.

Once no fixture calls `std::system`, the `<cstdlib>` includes can go from each file, and each needs the new `tests/support/tls_certificate.h` header. The build file must list the new support source. The existing TLS tests are the real check: a server must start with the PEM, a client must see the expected fingerprint, and CN=nubo.test must still be honoured where the channel test relies on it.